Several form files each carry their own private copy of a helper that makes a named label, sometimes also placing it. The copies differ slightly in signature but do the same thing. We want one shared label helper that all forms use, so the duplicates go away and cannot drift apart.

This file defines NamedLabel in its anonymous namespace, taking a QString name, the text and a QRect, and it creates the label, sets its object name and sets its geometry. At least five other form sources have near-identical copies. Some take a const char* name and convert it with QLatin1String or fromLatin1, and some take no geometry at all. The shared DesignedForm header already offers Named and twip-based placement helpers, so that is the natural home. I'll declare two overloads there taking a QString name, one without geometry and one with a pixel QRect relative to the parent, and forward-declare QLabel.

Here I include DesignedForm.h and delete the local copy. Callers that pass string literals as const char* should still convert implicitly to QString, but this needs a check under any QT_NO_CAST_FROM_ASCII setting. The definitions need a .cpp next to the header. A small test should check that both overloads set the object name, the text and the parent, and that the second sets geometry exactly.